The first find after installing the program is slow: the search index for the embedded edition is always built from the loaded data sets, so the first search waits for every needed data set to load and then writes the index into the user's cache. Since this edition ships with the program, its index should be produced at build time and installed with it (under share/tabulon/find). Searching should use that installed copy at once, without loading data sets or writing the cache. The installed files must never be modified, and an edition file or an unusable installed index should still fall back to the cache as today.

Today OpenOrBuildFindIndex knows only the cache. It forms the entry name from kEntryPrefix and the key and tries OpenCached on that folder. If nothing valid is there, it asks the document source for documents, which in the loader job means waiting for the tabular data set. It then writes a uniquely named build folder and renames it into place. For the embedded edition every user therefore pays for one build, and the find command also waits on that job, so its first run loads everything. The cause is simply that there is no place to look other than the user's cache.

I will give OpenOrBuildFindIndex a list of installed folders and try them before the cache. When one opens, the outcome is TFindIndexOrigin::Prebuilt and the source is never called, so no data set is needed. The list comes from the caller, not a fixed path inside the function. That lets the job and the command pass the default locations, and lets a test pass a temporary folder. The defaults sit beside the executable, at ../share/tabulon/find and share/tabulon/find. Probably ExecutableFolder ends in a slash, since the paths are joined without one, and I need to check that.

Installed folders are read only. A missing entry is skipped quietly, because that is the normal case for an edition file, whose key differs. An entry that exists but fails to open gets one message saying the cache is used instead, and the search moves on. Nothing there is removed or rebuilt, unlike the cache, where a bad entry may be replaced. The entry name is needed both here and at build time, so it gets a single helper. I could copy the cache logic into a second writer, but the build step needs the same steps: a build folder named from the process id and a random number, then a rename. I will pull both steps into small helpers and use them in the cache path and in a new writer.

The writer for the build differs from the cache path in a few ways. It creates the target folder and writes the build folder. It then opens the result the way the program will, so a broken index fails the build instead of shipping. rename cannot replace a non-empty directory, so an existing entry for the same key is removed first. If the rename still fails, the error message includes strerror(errno), read right after the call, and the build folder is always cleaned up. After success, RemoveStaleEntries drops entries for older keys so an install folder does not collect them.

Other parts change with this. StartFindIndexJob and RunJob gain the folder list with the default, and the header comment names the prebuilt origin. The find command stops starting the job and waiting on FindIndexLoadState. It calls OpenOrBuildFindIndex directly, with a source that starts the data engine only when a build is needed. Its usage text now says where each index lives. The build system still needs a step that calls the writer for the embedded edition and installs the result.

A test should write a prebuilt folder from the loaded sample documents. It should then restart the engine so every data set counts as loading, and start the job before the loader threads. The job must end on its own, which proves it did not wait. The origin must be Prebuilt, a known word such as "typhus" must return hits, and the cache folder must not exist afterwards. A nonexistent first folder in the list also covers skipping a missing entry.